CReadWriteReg calls the global registry functions directly, so it always works on one fixed, process-wide store. Settings cannot be pointed at a chosen store file, and a test cannot run the registry class against its own store. Each owner should be able to pick the store it uses.

Today CReadWriteReg reaches the registry through free functions: RegOpenKeyEx, RegCloseKey, RegCreateKeyEx, RegDeleteKey, RegDeleteValue, RegEnumKey and RegEnumValue. Its destructor and CloseRegistry also call RegCloseKey on key_. The store it works on is therefore whatever those free functions reach, and the caller has no say. Settings builds it with only a Dialogs&. I want Settings to own a Registry built from a store path and hand it to CReadWriteReg. The class then takes Registry& as its first constructor argument, keeps it as a reference member, and sends every call through registry_. The caller owns the store and it must outlive the object, which I note in the header comment.

I keep a plain reference and do not let CReadWriteReg own or construct the Registry, so Settings and other readers of the same key can share one store through Settings::registry(). Neither class can be used from two threads, and I say so in the header comments.

The destructor's close now goes through registry_. That relies on the member order: registry_ is declared before reg_access_ in Settings, so it is still alive when the reader is destroyed. That order needs to stay.

Every other place that constructs CReadWriteReg needs the new argument, and those callers still need a look. A test should open, create, enumerate and delete keys and values through one CReadWriteReg on a temporary store path. It should then confirm a second reader on that same Registry sees the changes, and that a store at a different path does not.